The Gantt model's change notification is a public, writable callback member. Any code can overwrite or clear it, and the view only wires it up after the model exists. The callback should be fixed when the model is built and not be replaceable afterwards.

Right now `GanttModel` exposes `std::function<void()> changed` as a public field. Every notifying path checks it and calls it: `setNonworkingDays`, `touched`, `setExpandItem`, the outermost `endChange`, `Undo`, `Redo`, `RemoveAllItems` and `fromXml`. Because the field is public, any holder of the model can reassign it. The owning view has to set it after construction. Until that happens, changes go unreported, and nothing stops a second party from silently replacing the view's hook.

I'll take the callback as an `explicit` constructor argument, defaulting to empty so plain construction still works, and store it in a private `m_changed`. Every call site keeps its null check. The owning widget then builds its `m_plan` with a lambda that calls a new `planChanged`.

`m_plan` is initialised before the widget's pointer members are assigned, so the callback could run while those pointers are unset. I'll give them `nullptr` defaults, and `planChanged` probably needs to check them. A closing flag likely guards teardown. I'm also turning the tree model's `edited` into a Qt signal, so its users must switch to `connect`.

Tests should pin down a few things. A constructed-with-callback model fires once on `setNonworkingDays`. Nested `beginChange`/`endChange` fires only once, at the outer end. A model built without a callback doesn't crash.